Two long-session tests are harder to read and maintain than they should be. The descriptor-leak test reports its finding by printing a line and then searching captured output for exact text, so it depends on output wording rather than the operation's result. It also juggles paths as plain strings. The memory-budget test builds its key sequence through a multi-step builder. I want both tests to keep checking the same things, but to express them directly: a single pass/fail result from the run, and the keystrokes written as one sequence.

Today the copy test creates each group directory only when `i % 220 == 0`. It turns `source / ...` into a `std::string` and concatenates file names onto it. Inside `RunFileOperation` it prints "descriptors left open: N" and returns the raw `CopyDirEntry` result. It then asserts `run.result == 1` and searches `run.out` for the zero-count line. That couples the check to a printf format and to output capture. I'd rather fold both conditions into the lambda's return value. It becomes true only when `CopyDirEntry` returns 1 and `OpenDescriptors()` equals `before`. The existing `EXPECT_EQ(run.result, 1)` then covers both, and the string search goes away.

Equality, not "at most", is the right bar, because closing a descriptor the copy didn't open would also be a bug. One loss is that a failure no longer says which half failed or by how many descriptors. `run.out` is still attached to the assertion, and I'll add a comment saying what result 1 now means. For setup, I'll call `create_directories` on every iteration. It does nothing when the directory already exists, and that removes the modulo bookkeeping. I'll also pass `WriteFile` a path built with `/` instead of a string. The final check on `many/g4/f1099` stays.

In the scrolling test, the `KeyPlan` builder with repeated `Press` calls becomes a string of twenty "D80U80" turns plus "Q", handed to `Plan` once. I need to confirm that `Plan` accepts a whole key string with that meaning. Dropping the `<string>` include assumes `std::string` and `std::to_string` still arrive through the other headers, and that should be checked. The flip-scripted memory checks are unchanged.